Capturing a bundle opens the output path first and writes into it directly. If the capture fails or is interrupted partway, whatever file was already at that path has been truncated or half-overwritten. There is also no way to send the bundle to standard output. The bundle should replace its target whole, and only once it is complete; on failure, an existing file must be left as it was. It must stay readable and writable by its owner only, since it carries command lines that can hold secrets. "-" should mean standard output.

Today capture_bundle begins by calling open_output, which opens the path with O_TRUNC at mode 0600 and fchmods a regular file down to 0600 if it already existed with looser bits. It then runs the whole capture, gzips the archive into the descriptor, and reports "writing '%s' failed" if the write or the close fails. Because the truncate happens before any work, a failed capture destroys the previous bundle. A failed capture can also leave a partial one behind.

The report side already had the right shape: a temporary file in the same directory, renamed over the path on close. That logic is being pulled into a shared OutFile helper (out_file_open, out_file_abandon, out_file_close), and the report stream becomes an alias of it. I reuse that helper here rather than adding a second temp-and-rename path to capture.c. I pass mode 0600 so the owner-only rule still holds, and open_output can go along with its fcntl, stat and unistd includes. I open the output only after tar_write_end, once the archive is built in memory. That way an interruption during the slow capture work leaves no temporary file around. The helper handles "-" as standard output, which is what the header comment now promises.

On a gzip write failure I call out_file_abandon with errno so the temporary is removed and the message says why. A failing close also goes back through err. A test should pin down three things. First, a pre-existing bundle survives a capture that fails. Second, the result is mode 0600 even under a permissive umask. Third, "-" writes the gzip stream to stdout. The header comment also needs updating for the new error wording.